The serial-stream fuzz harness holds the acquisition engine to rules that are stricter than what the engine is meant to do. It insists that a shown reading is stamped with the current time and comes from a frame that ends in the bytes read during that same turn, and it decides for itself which type bytes count as known. When bytes wait while the engine cannot read, or a frame spans reads, a correct reading gets flagged. The harness should check only what matters: that every shown reading comes from a real 02 … 03 frame read after the last No COM.

Right now the Watch listener records readFrom, the byte count at the start of each turn. In ReadingShown it scans only frame ends from max(readFrom + 1, noComAt + FrameSize) up to BytesRead(). It requires r.FrameTime == now and skips any candidate whose byte at FrameSize - 2 is above 6. So it assumes three things: a reading belongs to the read that finished it, it is stamped with the moment of the turn, and the harness knows the set of valid types.

Those assumptions do not fit the engine. The finder is given an arrival time and a late flag, so a frame can carry the time its bytes came in rather than the turn's now, and a frame can finish from bytes the engine picked up earlier. The engine is also about to restart its silence count when a wake is late, so bytes that piled up while it could not read will not count as silence. That is one more place where a reading and the turn it appears in no longer line up. I could try to model exactly which read each frame should come from. That would copy the finder's logic into the test, and the test would break each time the finder's timing changes. I would rather state the weaker, lasting rule instead.

So the scan will start at noComAt + FrameSize and take in every byte read since the last No COM. The time check becomes r.MeterOnline and r.FrameTime <= now, which means a reading can be stamped no later than the turn that shows it. The candidate test keeps only the 02 start and 03 end and drops the type-byte limit. Whether the body is acceptable is then judged by DecodedFromBody and, on failure, by RequireDecodedBody against the newest candidate, instead of by a number the harness made up. readFrom and its setup in Turn go away. The rule of one reading per turn stays, because shown is still reset in Turn. I will reword the messages to say "per turn" and "a frame that was read", and update the file's header comment to match.

Edge cases: frames whose start is before the No COM boundary must still be ruled out, and the lower bound of noComAt + FrameSize keeps doing that. Streams where frames straddle pace boundaries should now pass. A reading that re-encodes to no frame read since No COM must still fail, and so must a timestamp later than now. It still needs a look whether the engine itself filters unknown types, since the harness will no longer police that.